The list of FluidSynth functions resolved at runtime is written out by hand in the loader. It also has to match the function-pointer members of the library struct, so adding or removing a function means editing several places that can drift apart. I want one authoritative list.

Right now fluidLibrary builds a FluidLibrary, then calls DQ_FIND for each of sixteen symbols, from new_fluid_settings through fluid_set_log_function. Each call goes through a local find helper that resolves the symbol into the matching member and clears `all` on failure. The struct declaring those members probably repeats the same names elsewhere. Nothing ties the two lists together, so a member added to the struct but missed here stays unresolved and nothing warns about it.

I'll move the names into an X-macro, DQ_FLUID_FUNCTIONS(X), that applies X to each function name. It probably belongs in the header beside FluidLibrary, so the struct members can be generated from it too; that needs a look. Here the loader just expands it with DQ_FIND and the existing #undef still follows. The symbol set and the `!all` failure path stay the same. A test should confirm that every member still resolves against a real libfluidsynth and that a missing symbol still makes loading fail.